When a file write fails, the error notice says only "the runs concerned" are downloaded again, but in fact every open run starts again from what is on disk, so the notice should say that. Separately, a calibrating channel also reports state 1 and is treated as a work run; only a status reply should count.

In `takeWriteFailures`, the code already documents that the files are read again and every open run and download starts over from disk. The notice still says only the runs concerned are downloaded again, which misleads whoever reads it. The set-ups stored at START and the diy data now go through the ordered writer too, so a failed path may not belong to any run. I am rewording the notice so it matches what happens. The listing of relative paths and the removal of duplicates stay as they are.

In `checkRunEnd`, any reply with `R.state == 1` clears `runEndLatch[ch]`. When the set-up's `cmd` is 2, it then goes on to fetch the run directory sections. A calibrating channel also reports state 1, so a reply that is not a status reply can be taken for a running work run. I am keeping the latch reset for every state-1 reply and adding `R.cmd == 2` to the inner condition. That way only a status reply opens the run-directory path. A test should check that a calibrating channel whose set-up is a work run does not trigger run handling, and that a genuine status reply still does.